Today a world loads every account from its store at start-up. That assumes the store belongs to that one world alone. We want several worlds to share one store, such as a PostgreSQL database. On a shared store a world should load nothing at start. It should take an account only when it claims it at login, and it should write an account only while it holds it. The first row of a new account and the last state of an account that leaves must reach the store at once. Otherwise two worlds could overwrite each other's accounts or lose a player's last changes.

The persistence class has one entry point, LoadAllAccounts. It opens the store and then either imports the XML file on a first start or walks every document through LoadRows. The skill lookup is passed down as a parameter to Import and LoadRows. The code that parses one stored document lives inside the LoadRows visitor. That code reads the account, bars one that was read only in part, adds it to FKeptAsStored, marks it Damaged, and queues a patched row when a clear password got hashed. The "in use" test is a private InUse helper in the implementation's anonymous namespace.

For a shared store I need to load one document on demand. I move the per-document logic into ReadStored, with an optional patched vector, so that the bulk load and a single claim share one path. LoadClaimed wraps ReadStored for a single document. It logs and returns null instead of throwing, because one bad document must not bring the world down at login. Since claims arrive long after start-up, the skill lookup has to outlive the call. So I store it in FSkills, set at the start of LoadAllAccounts and presumably in OpenForClaims too, and I drop the parameters from Import and LoadRows. OpenForClaims opens the store without loading anything. WriteNow writes rows immediately but waits for any pass in flight, presumably by taking FPassMutex. It must run without the global lock, since FPassMutex is never taken under FLock. It returns what IAccountStore::WriteBatch returns, per-row results in an optional, so the caller can tell which rows the holder still held. I make InUse public as AccountInUse, since the lease code needs it to decide what stays in this world.

Tests should pin down a few cases. A claimed document that is read only in part comes back barred, not null, and is never written. A malformed document yields null plus a logged error. WriteNow waits for a running pass. The bulk load still behaves as before through ReadStored.